The suggestions list tonight is crowded at the top by named stars. They are bright and always well placed, so they push deep-sky objects, planets and comets out of view, in both the command-line "suggest" command and the GUI suggestions panel. Stars should not be suggested unless the user asks for them explicitly (for example with --kind star). The help text should say this. It should also say that the Moon-distance rule does not apply to planets.

Today the --kind option help says every kind is included by default, and the long description says named stars are suggested (all stars with --all-stars). The GUI panel also starts with every kind checkbox ticked. Named stars win easily on altitude and magnitude scores, so they fill the first rows. The fix is to leave Star out of the default set of kinds. I would rather do that than lower the score stars get, because when a user asks for stars they should still be ranked fairly. The default set should probably live in one place in the planner, something like a default_kinds() list, so the CLI and the panel agree. The panel then ticks a checkbox only if its kind is in that list. Its tooltip for the star box should explain why stars are off at first.

In the help text, I update --kind to say the default is all kinds except star, and reword the description so that stars come only with --kind star, with --all-stars still widening that to all stars. The same paragraph states the --moon-sep rule. It should add that planets are exempt, since moonlight does not hide them. Whether the code really exempts planets still needs a look. Tests should check that the default suggestions contain no stars, that passing --kind star brings them back (named only, or all with --all-stars), and that the panel's star checkbox starts unchecked while the other kinds start checked.